The platform file layer cannot turn a relative path into an absolute one against the current folder. It also cannot tell whether two differently spelled paths name the same existing file. Callers need both, for example to match an installed program's registered binary against a given executable.

The file helpers today cover removal, size checks and atomic writes, and they go through path_of and utf8_of for UTF-8 handling. Nothing makes a path absolute or compares two paths for identity. Other code, such as the lookup of which installation version owns an executable, has to compare a registry BinName with a path spelled another way, so comparing strings is not enough. For that I use std::filesystem::equivalent with an error_code, and I return false on any error, which includes a missing file. For the absolute path I take std::filesystem::absolute and then lexically_normal. I do not use canonical, because the header promises "not resolved further" and canonical would resolve links and require the path to exist.

One edge case: "dir/." normalises to "dir/" with an empty filename, so I strip that to the parent when there is a relative part. A bare root stays as it is. If absolute fails, I return the input unchanged. Tests should pin down the trailing dot, the root, and same_file on one file reached through different spellings. They should also check that a missing path gives false.